When a batch decodes files to WAV, the batch window's progress pane does not say which format is being decoded. Switching to a decoding phase changes only the window title and the pane, so the group box keeps whatever text an earlier phase left. Each file should instead show its own decoder, such as "Decoding FLAC to WAV", "Decoding Ogg Vorbis to WAV", "Decoding Opus to WAV" or "Decoding MP3 to WAV".

Today `BatchWindowModel::ShowDecoding` sets `title_`, switches `pane_` to `BatchPane::EncodeProgress` and calls `StartPhase()`, but never touches `encode_.groupText`. The `DecodePhase` message carries only the file name, with wParam always sent as 0 by `AnnounceDecoding`, so the model has no way to know the decoder. The encoding side already solves this: `EncodePhase` puts an `EncoderCode` in wParam, and `EncodingGroupText` maps it to a group string. I follow that pattern rather than guessing the format from the file's extension in the model. The decoders know for certain what they are running, and the extension could mislead.

So a `DecoderCode` enum becomes the wParam of `DecodePhase`. `AnnounceDecoding` takes it and sends it, and each decoder entry point passes its own code. A `DecodingGroupText` helper maps the code to a string, with MP3's code 0 falling through to the default decoding text. An unknown value therefore shows that default instead of stale text. The `OggOther` branch still announces before it logs its failure, and it probably passes the Ogg Vorbis code, which I should check is the right label. The header and the `Handle` dispatch both need the new `ShowDecoding` signature. A test should send `DecodePhase` with each code and check `encodePane().groupText`, including a bare wParam of 0 giving the MP3 text.